The MachineLock header still calls the machine number `caja` in its constructor, in `lockFilePath` and in the member `m_caja`. Everywhere else in the code it is "the machine." Readers have to map one term onto the other. Rename it consistently, with no change in behaviour.

MachineLock takes a machine number and uses it as the second key of the Postgres advisory lock and as part of the SQLite lock file's name. The header and the implementation name that number `caja` in the constructor, in `lockFilePath` and in the member. The comments in the same header already speak of "the machine's number." Because the two terms disagree, someone reading the class has to work out that they mean the same thing. I'll rename the parameter to `machine` and the member to `m_machine`, in both the header and the source file.

Behaviour must not change. The lock file suffix stays ".caja-%1.lock". That string is the on-disk name, and existing lock files and any other process that looks for them depend on it, so I keep it as is. The advisory lock keys stay `kNamespace` and the same number. Renaming parameters changes no signature, so callers need no edits. A test should confirm that `lockFilePath` still returns the same path for a given database and machine number.